Connection strings whose login or password contains an apostrophe, a double quote or a parenthesis are read wrongly. With User ID=d'amico or password=ab(c"d, the parser treats the quote or the bracket as the start of a quoted part and swallows the rest of the string. The following keys, such as Data Source, are then lost or merged into the wrong value. Values should be split at ";" the way the ODBC and OLE DB providers split them. Quoting should apply only when a value begins with a brace or a quote, so that real logins and passwords work. Braced values that contain semicolons must still keep them.

Right now parseConnectionString splits with the general splitTopLevel(s, ';'). From the symptom, that helper probably counts any quote or parenthesis anywhere as opening a nested or quoted region. That is fine for SQL text. It is wrong here, because providers treat a quote as quoting only when it opens the value. An apostrophe in the middle of d'amico is plain text, so after it the next ";" still splits the rest.

I'll write a dedicated splitter instead of adding options to splitTopLevel, since that helper probably serves other callers. The splitter walks the string and tracks whether it has passed the first "=" of the current item. At that "=" it looks past any spaces. If the value opens with "{", "'" or '"', it searches for the matching closer, "}" for a brace or the same quote otherwise. It copies through that closer and jumps past it, so semicolons inside the quoted part survive. If no closer exists, it falls back to plain splitting. Any later "=" or quote in the same item is just text. An empty trailing piece still comes out, and parseConnectionString's existing blank-item handling deals with it.

Doubled quotes or "}}" escapes are not handled, so such a value ends at its first closing character. The existing BracedValuesKeepTheirSemicolons test must keep passing. A new test should run an Informix OLE DB string with User ID=d'amico and password=ab(c"d through tarvTargetOf. It should check that user and password come out verbatim, and that Data Source still splits into database /usr/tarv/comune and server linux_se.